The live view shows each device's latest record and the host's write failures, but nothing about publishing to a broker. When publishing is turned on, /metrics and /api/devices should report its state, so an operator can see whether records are getting out or piling up unacknowledged.

LiveView already takes a callback for its own counters: set_failure_counts stores a std::function in failure_counts_, and /metrics reads it to report history and dump write failures. That means the view never has to own the history writer. Publishing state fits the same pattern. I add set_publish_status, which takes a std::function returning PublishStatus, and keep it in publish_status_ next to failure_counts_. PublishStatus comes from a publish_status.h header. The other route is to hand LiveView the publisher object itself. I prefer the callback because the view stays decoupled and is easy to test with a stub.

The callback is only set when publishing is on. get() must therefore treat an empty publish_status_ as off and leave the publishing fields out of /metrics and /api/devices. It should not print zeros in that case. The callback runs while the view answers requests, so whatever backs it needs its own locking, and I still need to check that. The pruner is starting to count records that get deleted before they are published, and that count probably belongs in PublishStatus too. Tests should cover three things: the output with no callback set, the output with a stubbed status, and per-device fields that line up in configuration order.